Saving screen parameters does not keep LedCfg.ini in step with the screens that are actually configured. When a screen that is not the last one is deleted, its section can come back on the next load. A value containing a line break can also corrupt the file. The save should write exactly the screens in use, drop the sections of deleted screens, and refuse values that would break the file.

Today the loader assumes the screen sections run from LedCfg0 to LedCfg(Scs − 1). That only holds while the screens are contiguous. Once a middle screen is removed, the indexes no longer match a count, so a stale section can be read back in. I want [Comm] to record the screen indexes it lists, joined by "|", in a Screens key. ConfiguredScreens will read that key. It skips any entry that is not a number, is out of range (below 0 or not below ScreenCount), or repeats an earlier entry, and it complains about each one. When the key is missing, it falls back to 0 .. Scs − 1, so files written earlier still load.

WriteScreenConfig writes the [Comm] keys and the 21 keys of each listed screen, then removes the unlisted sections. It checks for bad indexes and control characters in CtrName before writing anything, so a refusal leaves the file untouched. I declare HasControlCharacter here too, so the parameter window can validate its boxes the same way. Tests should pin down the fallback, the skipping of duplicate or out-of-range entries, the removal of stale sections, and that a refusal writes nothing.